When the disk holding the data folder fills up during a cloud pull, the end of the sync does not behave well. The pull needs to be able to fail to save the local database without damaging it. The "DB.db" the user already had has to stay exactly as it was. No half-written copy and no SQLite journal may be left in the data folder. The user has to be told in Spanish that the data synced but the local database could not be saved at its path because the disk is full, with SQLite's own words kept to the detail.

A pull ends by writing the synchronised data back to the file "DB.db" in the data folder, the module's sPath. The file's location comes from the Path key in cfg.ini. If the disk fills while that write is going on, the current behaviour is not dependable. The old database could be left truncated, a partial copy or SQLite's journal of it could sit beside it as a ".DB.db…" file, and whatever the user sees is probably SQLite's English text or nothing. The disk has to fill partway through the pull, after data is coming in, for this to happen, so a startup check of the folder cannot catch it.

The message needs to separate two outcomes. The cloud side has worked ("Los datos se han sincronizado") and only the local save has failed. It should name the file with native separators and give the cause as "El disco está lleno." SQLite's wording still carries diagnostic value, so it belongs in the dialog's detail and not in its text. This keeps the approach used elsewhere: Spanish text for the user, library words only in the detail. The dialog is a plain warning that the user acknowledges with Ok. The pull itself should still count as finished, so waitForSync returns normally.

To test it I need a real full disk. A mocked write error would not exercise SQLite's journal handling. A small scratch filesystem of 8 MiB, filled on demand, does that. The machine may not be able to mount one, so the test has to skip rather than fail when that is the case. The pull-page observer is the hook that lets the test fill the disk at a chosen moment, on the first ACTIVIDADES page of a second login. It must be cleared afterwards.

The test pins down the following. Exactly one dialog is shown, and its text matches exactly. Its detail contains SQLite's "full". "DB.db" is byte-for-byte what it was after the first login. No file containing ".DB.db" remains in the folder, counting hidden files too, since the partial copy and its journal would match that name.